After a net solve, the contact forces written back to the nodes often do not come from the problem that was actually solved. Today the 2-D write-back takes them from the dual problem's solution whenever the dual form or the interior point is selected, and otherwise from the primal problem's active set. That gives wrong forces in several cases: a relative problem, an interior-point primal solve, or a refined start that solves the primal form whatever form is selected. The wanted outcome is that the nodes receive the forces of the form that was solved, in 2-D and in 3-D alike, and that a 3-D method which solves no primal or relative problem leaves no forces rather than stale ones.

The 2-D write-back in storeResults picks its force source from the settings alone. For the dual form or the interior point it reads the dual problem's solution, and for anything else it reads the primal problem's active-set multipliers. Neither branch looks at the relative problem, and neither knows that a refined 2-D start always solves the primal form by the active set. It also assumes the interior point leaves its forces in a dual solution. The drivers probably leave them in the multipliers of the form they solved, and a dual active-set solve leaves their negatives in its solution. storeResults3d repeats the same logic with three unknowns per node, so the two would drift apart if I fixed them one at a time.

I'll have both entry points call one shared write-back that takes a 2-D or 3-D flag. A separate query then decides which problem's multipliers to read, and whether to read every constraint's (passing over values below 1e-5 in size) or only the active set's. The order of the checks matters. A refined 2-D start comes first and reads the primal problem. The dual form comes next and reads every multiplier of the dual problem. Its count is the dual's size in 2-D, and in 3-D the primal's extra count plus the dual's constraint count. Otherwise I use the relative or primal problem: every constraint under the interior point, the active set otherwise. In 3-D, outside the dual form, only the active set and gradient projection methods yield forces. A test should give each form a different force and check that only the solved form's force reaches the nodes, for each of these cases.